When the hosting workspace switches repositories, screens that follow the resolved identity see it change twice: first to nothing, then to the new value. So anything that loads per identity starts twice. Reloading the same repository also announces an identity change it doesn't need. When the identity is missing, the screen can also read a stale or empty reason. A switch should announce the identity once, alongside the matching repository and this load's error reason.

Today `load` publishes before it resolves. It calls `setRepository`, clears identity, provider status and error message, and then resolves the remote. Only afterwards does it set the error or the identity. A switch from one repository to another therefore emits identityChanged twice. The intermediate emission sees no identity and the previous load's error, so a listener that reacts to "no identity" finds a stale or empty reason. Reloading the same repository also takes the identity through nothing and back again.

I'll resolve everything into locals first: the identity, the error text, the platform override, and whether the host lookup succeeded. Then I publish each field once, at its final value. Repository comes first. The platform override is set only if `m_resolver.host` returned, which matches the current behaviour of leaving it alone when host resolution throws. Provider status is cleared next, then the error, then the identity last, so an identity listener reads a consistent repository and reason. An unchanged identity then probably emits nothing, assuming `setIdentity` skips equal values; I still need to check that. The missing-identity path still clears `isRefreshing` and returns `finished()`, and a resolved identity still triggers `refreshProviderStatus`, even on a same-repository reload.

A test should switch across GitHub, GitLab and an undeterminable host, then reload the same repository. At each identityChanged it should record the name, the remote URL and the unavailable text, and expect exactly one entry per real change. It should also count the status queries: three for gh and one for glab.